The editor refuses many ordinary WAVE files today. It opens only 8- and 16-bit PCM in mono or stereo, and rejects 24-bit PCM, WAVE_FORMAT_EXTENSIBLE files, A-law and u-law, and anything with more than two channels. Compressed WAVEs such as ADPCM get the same vague "Invalid or Unsupported File Type" as a non-RIFF file. These files should open. Channel counts beyond a sane limit, odd bit depths and inconsistent headers should still be refused. When the codec itself is the problem, the message should name the file, the coding and what to do about it.

The header tests hold the current limits. A 24-bit file fails with "Unsupported number of bits per sample: 24". Three channels fail with "Unsupported number of channels: 3". Format tag 2 (ADPCM) and 0xFFFE (extensible) both fall through to "Invalid or Unsupported File Type". An INT32_MIN data size gives "Corrupted RIFF header". The SoX round-trip suite runs only 8-, 16- and 32-bit PCM plus float32 and float64. Widening what the reader accepts makes several of these cases wrong. The rejections they pinned down have to move to inputs that are still invalid.

For bits and channels I want cases that still fail. I change the bit-depth case to 20, which is not a container size, and expect "Unsupported number of bits per sample: 20". The channels-before-rate case keeps its ordering check but uses 33 channels, so some upper bound still stands. 24-bit files move from rejection into the positive SoX suite. That suite gains Pcm24 through wavpcm and Extensible24 through plain wav, which is how SoX writes extensible files. It also gains Extensible32 with the same 1/8388608 tolerance as Pcm32, since both carry 32-bit samples. Mulaw and Alaw get zero tolerance, because those codes expand exactly.

Format tags need finer messages. A bare "unsupported" is fair for a non-RIFF file, and also for tag 0x55, which is MPEG audio wrapped in RIFF. That one probably gets handed to the MP3 path rather than read as WAVE, so it keeps the generic text. ADPCM is a real WAVE codec, though, and the user should learn that: "Can't open <path>", the tag in hex with its name, and advice to convert to PCM. Extensible files have their own failure modes. A 0xFFFE tag with only a 16-byte fmt chunk is a malformed fmt chunk and gets that message. A sub-format GUID outside the usual base, or one naming ADPCM, is reported by its GUID together with the list of codings the editor does read. A valid-bits field above the container width is a header mismatch. An A-law file claiming 16 bits is refused with its own wording.

Some of these messages include the file path. The parameterized test therefore replaces the first "%s" in the expected string with path("in.wav"), which I take to be where openBytes writes the bytes. This keeps the case table readable, and messages without a path need nothing extra.

The negative data-size case goes. Once larger files and RF64 are handled, a data size with the high bit set probably no longer means corruption, so I stop asserting it. "Corrupted RIFF header" now belongs to an RF64 file that lacks its ds64 chunk, which really is unreadable.

Other parts move with the reader. The open panel should describe every WAVE the editor opens, using the same header check, so the panel and the reader cannot disagree. It should show the coding (PCM, Float, A-law, u-law) and "N Channels" above stereo, and preview should be enabled. Preview has to keep the top 16 bits of 24-bit samples and mix extra channels down. The file filters widen only when libsndfile is present. In every refusal case the document must stay empty with a single undo step. That check stays in the test as a guard for all the new paths.